Today a device claim only protects against a second opener within the same process. If another process, or another open of the same device node, is already using the device, we still take it, and two users end up talking to one meter at once. A claim on a path that is a real file (a device node) should be refused while anyone else holds that node. Once they let go, the claim should succeed.

Right now DeviceClaim::take checks this process's own registry and refuses a second claim only while the first holder's link is still live. That check cannot see anything outside the process. Another program with the serial node open, or a second open file description on the same node, is invisible to it. To reach across processes, I want the claim to also take an advisory flock on the path when the path names an existing file. I would ask for it non-blocking and exclusive, fail the claim if the lock is held, and release it when the claim is destroyed. That leaves paths that are not files, such as emulated devices, to the registry alone. It also means the fd has to live inside the claim object. Exactly where the open and the flock go in take(), and how the destructor releases them, still needs a careful look.

The test uses mkstemp to stand in for a device node. First, while a claim is held, an independent flock on a separate descriptor must fail, which proves the claim really locks the node. Second, after the claim's scope ends and that descriptor has taken the lock itself, a new claim must be refused. Third, once that descriptor unlocks, a claim must succeed. After that the temp file is closed and unlinked.